Tests that read a results grid through the test driver get the grid's stored cell texts, which may not match what the user actually sees, for example after the view reorders rows. Assertions should check the grid as displayed, header included. Separately, several test files need the same way of building a row from "column=value|…" pairs, and today each keeps its own copy.

Today gridTexts walks grid.rows() by grid.cols() and collects grid.textMatrix(row, column). Row 0 of that matrix is taken to be the header. That reads the grid's own cell storage. If the view sits on a model that sorts or otherwise presents rows differently, the texts a test compares probably differ from what appears on screen. So I read from grid.model(), the model the view shows. I take the header row from headerData(column, Qt::Horizontal) and each data row from data(index(row, column)). That keeps the documented shape: header row first, then the data rows, each as cell texts. I update the header comment to say "as its view shows it".

One edge case changes. An empty model still yields a single header list rather than nothing. I should check that callers such as gridColumn, and tests expecting row counts, still hold. A test should pin a reordered view and check the header texts.

I also make the "column=value|…" parser a static ProgramDriver::row. The test's local part() then just delegates to it, and other tests can share it.